A command exchange sends and receives its packets through the transport using only the device serial, buffer, length and timeout. The transport is never told which open connection the exchange belongs to. When several devices are open, or a device is unplugged and reopened, a command's reads and writes should go to the connection owned by the API object that created the command, not to whatever the transport would otherwise pick. Otherwise transfers can probably end up on the wrong or stale link.

Today XolCmd captures transport, serial, the tx/rx buffers and the timeout from XolAPI at construction. read() makes up to three transport->Read calls: the first packet, the completion up to responseHeaderLength when the first packet is short, and the rest up to the expected length. exchange() makes one transport->Write. None of these carries a connection, so the transport has only the serial to identify the link. With the library-level state now able to be reset, as the unload path clearing bulkTransfer suggests, the command should name its connection explicitly.

I'll take the connection from api.getConnection() once in the constructor, the same way transport and serial are captured, and pass it to every Read and Write. Having the transport look the connection up by serial on every call would repeat a lookup per transfer. It could also resolve to a different connection partway through one exchange. The member has to be declared in the header between serial and tx so the initializer order still matches declaration order. The Read/Write signatures in the transport interface and their implementations need the extra parameter, and XolAPI needs the getter. Other transport users probably need a look too.

The main risk is missing a call site. If only the first Read got the connection, the header-completion or remainder reads would go down another path. A test with a mock transport should record the connection on every call. It should drive a short first packet and a multi-part response, then check that all Reads and the Write receive the same connection the API handed out.